The native run loop is one long function that does everything in sequence: it starts GLFW and opens the window, sets up ImGui and its back ends, creates the app, runs frames until the window closes, and then tears it all down. It is hard to read, and changing one phase risks breaking another. I want the same behaviour with each phase clearly separated and commented, so the overall flow is visible at a glance. The teardown order must stay exactly as it is: the app goes before the context that owns its textures and fonts.

Today `run_native` runs the whole lifetime inline. It sets the GLFW error callback, initialises GLFW and returns an error string if that fails. It then creates and sizes the window, sets the icon, creates the ImGui context, points the global `loop_input` at a local `LoopInput`, applies the content scale, and records `GL_MAX_TEXTURE_SIZE`. After that it calls `creator()`, enters the frame loop under `wake_mutex` and `loop_running`, resets the app, deletes the app's textures, shuts down the back ends, destroys the window, clears `loop_input` and terminates GLFW. Every step is correct. The problem is that it is one block with no visible structure.

I'll split it into four file-local functions in an anonymous namespace, so nothing new is exported. `open_window` returns `std::expected<GLFWwindow*, std::string>`, which keeps the early GLFW failure path exactly as it is. `start_imgui` takes the window and a `LoopInput&`. `run_frames` takes the window, the options, an `App&` and the loop state. `close_window` handles textures, back ends, context, window and GLFW, in that order. `run_native` then reads as a short script of those steps. I'm choosing plain functions over a class or a set of RAII guards. The state they share (`loop_input`, `wake_mutex`, `loop_running`, the ImGui context) is already global, so a class would add ceremony without owning anything new. Guards would also make the ordering implicit, and the ordering is the part that matters most here.

Lifetimes are the main thing to get right. `loop_input` is a raw pointer to the `LoopInput`, so that object has to outlive everything that can reach it through the callbacks. I'll declare it in `run_native` and pass it by reference. It then lives from `start_imgui` through `close_window`, which nulls the pointer before `glfwTerminate`. The app stays a `std::unique_ptr` owned by `run_native`, and `run_frames` only borrows it, so `app->update()` becomes `app.update()`. The explicit `app.reset()` stays in `run_native`, between the loop and `close_window`, with a comment saying why. Its textures and fonts have to be released while the GL and ImGui context still exists. `run_frames` needs `io`, and re-fetching it with `ImGui::GetIO()` is fine because the context is current by then.

Nothing else should have to change. The signature of `run_native` stays the same, and the callbacks and `NativeOptions` handling are untouched. `options.open_link` is still read inside the loop, which is why `run_frames` takes the options. The error text from `glfwInit` failure moves unchanged into `open_window`, and `run_native` forwards it with `std::move(window.error())`.

A test should pin down that the app is destroyed before the context and the textures are deleted. It should also check that `loop_input` is null once `run_native` returns. A third check is that a failed GLFW init still comes back as an unexpected carrying the same message. Running a real window is probably hard in automated tests, so the ordering may need a manual check on a desktop run, with an app whose destructor frees a texture.